Streaming chat messages are rendered by the Markdown item through its `text` property, so every token that arrives in the message model goes through a QML script binding before the item sees it. For long replies that arrive piece by piece, this is wasted work on a hot path. I want the item to take its text straight from one row and role of a list model (`sourceModel`, `sourceRow`, `sourceRole`) and follow that row as it changes. I also want an `empty` property, so QML can tell whether there is anything to show without reading the text itself.

Today the item has one input, `text`. Its setter compares, stores, emits `textChanged` and calls `schedule()` to rebuild the blocks. Every style setter (link colour, inline code background, table border colour, code line spacing) repeats the same four steps by hand. A delegate that shows a streaming message therefore has to bind `text` to the model role, and that binding is evaluated again for every update.

The plan is to let the item watch the model itself. `setSourceModel` drops the previous `dataChanged` connection and connects to the new model with a lambda. The lambda reacts only when `m_sourceRow` falls inside the changed range and the roles list is empty or contains the resolved role id. `readSource` turns the role name into an id through `roleNames()` the first time it needs it, and keeps the result. Changing the model or the role name resets the id to -1. It then checks the row against `rowCount()` and passes the value to `setText`, so the rebuild path stays the same. I hold the model in a `QPointer`, so a model destroyed under the item reads as null and is not dereferenced. If the model, a row of 0 or more, or a known role is missing, `readSource` returns and leaves the current text alone.

`empty` is derived from `m_text`. `setText` emits `emptyChanged` only when emptiness actually flips. The three source properties share one `sourceChanged` signal, because QML only needs to hear that something changed. While I'm here, a small `setStyleValue` template folds the repeated style setters into one. It compares with `==`, so code line spacing moves from `qFuzzyCompare` to an exact comparison. At worst a nearly equal value causes one extra rebuild.

Tests should check that setting model, row and role in any order yields the row's text. They should check that `dataChanged` for another row, or for a different role, leaves the text untouched, and that an empty roles list triggers a read. An unknown role or an out-of-range row must not clear the text. `emptyChanged` must fire only on transitions, and a style setter given its current value must emit nothing.